After I rotate a photo and then load a different one, the classic sketch can come out wrong. The quarter turns counted for the old photo carry over to the new photo's pictures. This also happens when a rotate click's delayed timer fires after the load. Loading a photo should start the turn count fresh. The new photo then renders upright at its own size, and no late timer can turn it.

The classic engine keeps a cached count of how many quarter turns its picture has already had. rotationForSketchImage compares that count against the model's rotation times and turns the picture by the difference. A load probably resets the model's rotation times but leaves the engine's cached count where it was. That causes two failures. If the timer caught up before the load, the stale count no longer matches the fresh model. If the timer was still pending, it fires afterwards and turns the new photo. Either way the new photo's render is turned by the old photo's lag. The fix I want is to reset the engine's count on load, so that any later rotationForSketchImage finds nothing to catch up on. Guarding each timer individually would be the other route, and it is more fragile.

The test should cover one turn and three turns with the timer caught up, plus one turn with the timer still pending. After loading a 40×36 photo, it should check that classicimg is 40 wide and matches a fresh render. A late rotationForSketchImage followed by updateClassicImage must leave the image unchanged and equal to the model's current picture. The preset engine probably needs the same reset, which still needs a look.